Today the server stores each sign-in code as a plain hash of the flow id and the six digits. Anyone who can read that row can recover the code. The data folder, which holds the database, the outbox and such material, may also be open to other users, especially after older installs. The configured Google issuer is trusted whatever its scheme. I want three things. Code hashes should be keyed by a server secret that can be set in the settings or is created once and kept in the data folder. The data folder should be readable only by the service's user. A plain-http issuer should be refused unless it is on this machine.

The `Service` constructor currently starts libsodium, opens the store with `open_store(settings_.data, ...)`, picks an outbox or SMTP mailer, builds `GoogleSignIn` and then builds `Accounts` from the store, mailer, Google, log and clock. `Accounts` hashes a code with `sha256_hex(flow_id + ":" + code)`. With only six digits, that value gives the code away to anyone holding the row. The fix is a key that `Accounts` receives: the hash becomes `hmac_sha256_hex(secret, ...)`, and the constructor takes one more argument. The `Service` has to produce that secret before `Accounts` exists.

The secret comes from `Settings::secret` when it is set. Several processes sharing one database have to agree on it, so a setting is needed. Otherwise it lives in DATA/secret. I read the first line and accept it if it is at least 32 characters. If not, I make a new one with `crypto::random_token(32)`. I write the new secret through `open` with mode 0600 rather than through an ofstream, because an ofstream would create the file with the umask's mode. I fsync it and throw if the write or sync fails, so the server never runs with a key it did not keep. A file that is missing or too short gets replaced, and any codes still waiting are then lost. That happens only on the first start or after damage, so I accept it. The flag itself already rejects values shorter than 32 characters.

Before any of that, the data folder has to exist and be closed off. I create it and then replace its permissions with owner-only. Replacing them, rather than only setting a mode at creation time, also tightens a folder left open by an older install. I do this before `load_secret` and `open_store`, so the secret file and database land in a closed folder. The store probably also needs to fix the SQLite file's mode, because SQLite gives its side files that same mode. That part belongs in the store code.

The issuer check runs first, before anything is written to disk. It applies only when Google sign-in is on. An `https://` address passes. An `http://` address passes only if its host is `localhost`, `[::1]` or starts with `127.`. To find the host I cut at the first `/`. For a bracketed IPv6 host I keep everything through the `]`; for any other host I cut at the `:` so a port is dropped. Everything else throws. Developers and tests that run a local issuer over http keep working.

Tests should check several things. After start the data folder has mode 0700, even if it began as 0755. The secret file is created with mode 0600 and is reused on a second start. An explicit secret wins over the file. A code sent by e-mail still verifies. An http issuer on a non-local host stops the constructor, while `http://127.0.0.1:port` and `http://[::1]:port` are accepted.